Looking up names by registration is tied to the members table today. The new scheduling work, such as the agenda command and windows, also needs names from other tables, for example the staff who evaluate. It should use the same rules: each registration is read once, and unknown ones are left out. A failure should say which table could not be opened. Member lookups should keep reporting as before.

Right now `memberNames` builds "SELECT NOME FROM … WHERE MATRICULA = ?" against `people.members`. It keeps a set of already-asked registrations so duplicates cost one query. It inserts only registrations that return a row. On `SqlError` it returns `peopleUnavailable(people.source, "ALUNOS", e.text())`. Nothing in that loop is specific to members except the table name and the failure. So I am lifting it into `namesIn(db, table, matriculas, detail)`. Any caller can point it at a table and get the same once-per-registration, missing-is-omitted behaviour. On a SQL error it returns a `Failure` with `Msg::AberturaDeTabela`, the caller's `detail`, and a log of "Agenda, <table>: <error>", so the log shows which table broke.

`memberNames` becomes a thin wrapper. It calls `namesIn` with `people.members` and "ALUNOS". On failure it maps to `peopleTableUnavailable(people, "ALUNOS", …)`, passing along the inner log, so member lookups still report through the people-side failure path. One consequence is that this log now carries the "Agenda, table:" prefix rather than the bare driver text. I think that is acceptable, but it is worth a look wherever those logs are matched. The declaration and its comment in the header have to change with it.

A test should pin down three things. Repeated registrations are queried once. A registration absent from the table is simply missing from the hash. A query against a missing table fails with `AberturaDeTabela`, the given detail, and a log naming the table.